The record-info dialog holds the operator only while laboratory settings are empty. It says nothing about the register of references. A run can start with no reference valid today for a quantity the plan measures, and then the headless verifier refuses it later. The dialog should name each quantity whose reference has expired or is missing, as "эталон … действителен до …". It should hold acceptance until this is fixed and offer a way to open the register.

Right now CheckLabSettings takes the store and program directory and calls ReadLabSettings. That method loads LabSettings and fills m_labMissing, and the warning and the settings button show only when that list is non-empty. The dialog never reads the references. The verifier path now loads the register and gates the record on references valid today, so the dialog should hold the operator for the same reason before the run starts. I'll give CheckLabSettings a defaulted QStringList of quantities, which ScreenDialogs::AskRecordInfo can pass from lab.quantities. The default keeps existing callers compiling.

ReadLabSettings will load the references as well. If either the settings or the register cannot be read, that error becomes the missing entry. Missing settings are then computed beside the register, matching the verifier. The refusals returned by CheckReferences for today are kept in m_referenceRefusals and only computed when quantities were given. Problems() also appends them, so accept() probably refuses while they exist. The warning label joins both parts, and a separate register button shows only when there are refusals. The settings button stays tied to missing settings. Tests should pin these cases: a plan with an expired reference holds the dialog and shows the button, an empty quantity list does not, and a register that cannot be read counts as missing.